Converting a file in place gives it a new modification time. Users who ask to keep the date expect the converted file to keep the modification and access times it had when it was read. This should work on Windows as well as on Linux.

On Windows there is a second problem. A hidden file that is converted because hidden files were asked for comes back visible. It should stay hidden. A copy of a file that was not hidden should still end up not hidden.

Today `KeepAttributes` on Windows copies the security descriptor and then sets the copy's basic attributes. It takes the source's attributes masked down to archive, not-content-indexed, offline and temporary, and uses `FILE_ATTRIBUTE_NORMAL` when nothing is left. The hidden bit is masked away. The comment says this setting is what ends the copy's being hidden, so the work copy probably starts out hidden. Hidden files are never replaced unless hidden files are asked for, and then they should stay hidden. So I add `FILE_ATTRIBUTE_HIDDEN` to the mask. A non-hidden source still clears it on the copy, and read-only and system stay out because those files are never replaced.

For the dates, `PathInfo` now carries `accessedNs` next to `modifiedNs`, and `InfoOf` fills it from `LastAccessTime`. The Windows `KeepTimes` has to turn nanoseconds since 1970 back into 100-nanosecond ticks since 1601. It divides by 100, adds 116444736000000000, and splits the result into the two DWORDs of a `FILETIME`. It calls `SetFileTime` on the copy's handle with the creation time left null, so only access and write times change. A failure goes through `RaiseLastError`. The division truncates toward zero, so a time before 1970 loses at most a tick, which is below Windows precision anyway.

The times must be set after the last write to the copy, or the write would stamp a new time. The callers in `PutInPlace` and `WalkPool` do this after `KeepAttributes`, under `options_.keepDate`. The handle probably already has attribute-write access, since `KeepAttributes` sets basic info on it, but I should check that.

Tests should pin down three things. With keep-date on, a converted file's modification and access times match the source's. A hidden file converted with hidden files allowed is still hidden. A plain file's copy is not hidden.